The response-parser tests have grown heavier than what they protect. Besides the main table of records, rules and reuse, there is a separate test that drives text events by hand and another that loops over three flat-list parsers (images, instance types, nodes) with their own helper. They largely repeat behaviour the table already pins. The reader helper also comes in two overloads where one would do. I want a leaner suite with the same guarantees: flat-list handling still pinned, no low-value rows, fewer includes and helpers, and nothing the parsers actually promise left unchecked.

Right now `reader` has two overloads. One takes a `std::shared_ptr<Rsp>` that the caller built, and the other makes a default `Rsp` and forwards to the first. Because of that, every parser given to `reader` whose constructor needs an action name, such as `Operate_Volume_Response("DetachVolume")` or `Common_Result_Response("DeleteVolume")`, is built by hand with `make_shared` in the test body and then passed in. I can fold both into one template that takes `show` first and the constructor arguments as a trailing pack, then builds the shared parser inside. Call sites become `reader<tc::Operate_Volume_Response>(show, "DetachVolume")`, and the separate `stop`, `detach` and `deletion` locals go away. I'm keeping the shared parser inside the lambda on purpose, because the table rows rely on one parser living across calls. That reuse is what the "refused ...: " rows with earlier records demonstrate.

Several things carry little weight. The `stopped` reader exists for one row, and that row checks that current state wins over previous state. The `deleted` rows already exercise the same state-pair handling on another response, so I drop the row, the reader and the `operate_instance_response.h` include. The message row "in root" is dropped too. The deep-error row and the loose-`Message` row still show where a message is found and where it isn't.

`EachTextEventReplacesTheLast` calls `startElement`, `characters` and `endElement` directly with null buffers and zero lengths. It tests the SAX plumbing rather than anything a caller sees through `deliver_answer`, and it ties the suite to that interface. I'm removing it rather than porting it into the table, because the table only speaks in documents.

`FlatListsShareTheEventPattern` loops over images, instance types and nodes through a `list_reader` helper and its own string assembly. Its claims are worth keeping: a field outside any item is dropped, one record per item, an error answer keeps the records, text inside a nested text element is dropped, and each root starts afresh. But the three parsers share their handling, so one representative is enough. I'll add a `nodes` reader to the table and note in a comment that images and types share the handling. That also drops the `get_image_response.h` and `get_instance_type_response.h` includes and the `list_reader` template.

The node rows have to cover each claim. The first document has a stray `nodeId` before any item, a real item with `TAGS`, an empty `<item/>`, and an item whose `nodeId` text is followed by a nested `Message`. The expected value is "a?; ?; c?". The `?` probably comes from `st` showing an unset status, so the stray id never shows up and the nested text is lost. The second row uses `ERR` with status 400 on the same parser and expects "refused no such thing: a?; ?; c?", which shows the records survive a refusal. The third row is an empty `DescribeNodesResponse` and expects an empty string, which shows a new root clears the earlier list. These rows are order-dependent because the parser is shared, so they must stay consecutive.

The table loop still has its `SCOPED_TRACE` by row index, so any failure among the new rows is still easy to locate. The trimming in the client, login and scripted-operation tests follows the same aim. The expected request count there drops to match. I should still check that `TAGS` and `ERR` remain defined for the new rows and that nothing else uses the removed helpers.